A command line runs each command in turn and only finds trouble when it gets there. If the working directory cannot be written, or a system file to check cannot be opened, that shows up partway through, after earlier commands such as a long generation have already run. I want these problems caught before anything runs, so the line fails at once and no time is wasted.

Today runCommandLine checks only the output folder before running anything. When no output folder is given, the commands that write (write, search4, search5, optimise4, optimise5) put their files in the working directory. Nothing checks that directory up front, so a line like "run … write" can spend all its time generating and then fail on the write. The same goes for check4/check5 on a system file that will not open. So each CliCommandRow gets a writesFile flag, set for exactly those five commands and clear for run, the two checks and stats. Before running, the code checks the output folder as it does now. Then, only if some command writes and the output folder is empty, it checks the working directory. Then it checks that each file to check opens, without reading its content until its command runs. I key this on a per-row flag rather than on needsStoredCombinations, because check4/check5 and stats need stored combinations but write nothing.

Tests should pin down several cases. A line with only check/stats commands and no output folder must not be refused over an unwritable working directory. A line with write and no output folder must fail before run starts. A check command naming a missing file must fail before any command runs. While I'm at it, writeCombinations should return the interrupt exit code only when the file was not written. A signal that comes after the new file has replaced the old one still prints its line to stderr, but then reports the file and returns 0.